The installer window says nothing about a package's signature today. A package the phone will refuse for its signature gets pushed over adb anyway, and the user only learns why afterwards, if at all. The window should show a "签名" line with the signer and a short fingerprint, or why the phone would refuse it, in red with the certificate in the tooltip. The check must not freeze the window on large packages. "安装" should refuse, with the reason, a package the phone would reject.

Right now LoadApkInfo shows the badging fields, the permissions and the install button, calls UpdateWindow, and then loads the icons. LoadSplitPackage and LoadApkInfo both reset their fields when a new package arrives, and nothing in that path looks at the APK's signing block. I'll put the check after UpdateWindow and before the icons, so the basic fields are already on screen while it runs. It can take a while on big files, so I'll do it in a separate CheckSignature on a TWorkerWait that keeps pumping messages. A drop or "关闭" during the check then still gets answered. Because of that, CheckSignature has to return false when the load it belongs to is no longer current, or when cancel was requested. LoadApkInfo then returns at once, the same way it does when LoadApkIcon fails.

Every path that forgets the previous package has to forget its signature too. A ClearSignature helper, called next to FInstall.Forget() in both load functions, resets FSignedAs and FSignatureRefusal and puts txtSignature back to the unknown text, default colour and no hint. Otherwise a stale refusal or stale signer could block or misdirect the next package. The button handler also needs changes. While FSignatureChecking is set it shows the checking text. When a refusal is recorded it shows "无法安装：" plus the reason. Otherwise it passes FSignedAs into the install request.

Tests should pin three things: the signed fixture shows its signer, a refused package never reaches adb, and a package dropped mid-check leaves no result from the first one on screen.